Scoring and training a message is slower than it needs to be. Looking up a token's counts in the training index requires building a full Token, which copies the word. Lookups go one at a time, each stalling on memory. Training needs a TokenMap, too. The per-message collector now keeps tokens in place, so the index should accept in-place views, both singly and in batches, without copying.

Today OccuranceData offers counts(const Token&) and train(bool, const TokenMap&, int). The per-message collector in AnalysisAlgorithm is moving from a std::map keyed by Token to its own hash table. That table stores text in one shared buffer and hands out TokenView values carrying id, context and text as string views. Feeding those into OccuranceData now would mean rebuilding Token objects or a TokenMap, which costs exactly the copies the collector now avoids. So I am adding view-based overloads: a single counts(TokenView), and batched counts taking a span of views plus an output span of at least the same length. A second batched form also takes precomputed tokenHash values, since the collector already stores a hash per entry. The batch lets the lookups into the 16-byte index slots overlap their memory misses rather than run serially.

I am also adding train over a span of TokenView. Unlike the TokenMap overload, it cannot deduplicate. So I will document that each key is expected to be distinct and that a repeated key counts twice. The caller has to hand over distinct entries, which the collector's table guarantees. Tests should check that the single, batched, and hashed-batch counts agree with counts(Token) for inline words, traits, and keys that fall back to the pointer form, such as long text, characters above U+00FF, or other contexts. They should also check that span training matches map training.